A compile can now be given an observer that is told which cell each row fills and with what type. Speed indicators and sign boards already report their placements, but slow-section rows report nothing. Any tool listening to the compile therefore cannot see which cells a slow section took: its start, end, warning point or pre-warning cells. Slow-section rows should report every cell they actually occupy, including when a row is rejected after part of it was written. Rows with no observer attached must compile exactly as they do today.

Today `compile_slow_section_row` checks the track range and calls `memo_rallentamento` with the cell array and the row. It rejects the row at `row.x` if a nonzero code comes back, and otherwise goes on. The cell indices a slow section touches are worked out by `SlowSectionCells`, which sits in the anonymous namespace. These are start, end, the warning cell (only when `row.x > kLastStartWithoutWarning`) and the first pre-warning cell (only when there is a warning and `f_ta != 0`). `memo_rallentamento` only sees `records::CellArray`, not the `RunCompilation`. So it has no path to `run.placed`, and no slow-section placement reaches the observer.

I could thread the run or the observer into `memo_rallentamento`. That would widen a function that is deliberately only about cells, and every caller would have to change. Instead I move `SlowSectionCells` out of the anonymous namespace, defining its constructor and `all_in` at file scope. It probably needs a declaration in the header, which I still have to add and check. The compile step can then build the same cell set from the row and report it after the fact. Computing it twice is cheap, and the geometry stays in one place.

The delicate part is which cells count as placed for each outcome. With code 0 I report end, start, the warning cell if `has_warning`, and the four pre-warning cells from `first_pre_warning` down to `first_pre_warning - 3` if `has_pre_warning`. With `compiler::kErrorPreWarningTaken` I report start, end and warning but no pre-warning cells, then still reject. That only holds if `memo_rallentamento` writes those three before it finds the pre-warning cells occupied. I need to recheck its order of writes to confirm. For every other nonzero code I report nothing, on the assumption that those failures happen before any cell is written. That also needs a look. `placed` is a no-op when the observer is null, so plain compiles are unchanged.

A test should attach a recording observer and check several cases. A row with x above 1500 and nonzero `f_ta` should give end, start, warning, then four pre-warning cells in descending order. A row at or below 1500 should give only end and start. A row whose pre-warning cells are already taken should give end, start and warning, followed by the reject code at `row.x`. A row beyond the track or with another error code should report nothing. A compile with no observer should produce the same records as before.